The prompt interface is gaining a folder chooser that the manager window will use. The scripted test double of that interface cannot answer folder choices yet. Tests need it to answer them from the same script of file choices and to record each folder request, so they can drive and check folder selection without a real dialog.

The prompt interface is getting a new virtual method, ChooseDirectory(title, start). Its default returns nothing, so any prompt without a folder chooser acts as if the user cancelled. The Qt prompt overrides it with a real directory dialog. The fake prompt in this test file scripts answers for ChooseOpenFile and ChooseSaveFile through NextFileChoice and logs each request in openRequests and saveRequests. Without an override, every folder choice in a test would cancel. Tests could not choose a folder or confirm that one was asked for.

I'll override ChooseDirectory here and have it take its answer from the existing NextFileChoice script instead of starting a second queue. That way a test scripts folder answers the same way it scripts file answers. I'll record each call's title and start folder in a new directoryRequests vector of pairs. Tests should pin down the title and start folder that were passed, and they should cover both outcomes, a chosen folder and a cancellation, which shows up as an empty optional.